Reading large UTF-8 text is slower than it should be. The decoder handles every byte, even plain ASCII, one at a time through its general path. It also sends every multi-byte letter through the full strict decoder. Most real input is printable ASCII plus Latin, Greek or Cyrillic letters, so this cost adds up. I want that common text to decode faster. The resulting text, and any refusal with its position, must stay exactly the same, however the input is split into chunks.

Right now `FeedUtf8` walks `data` byte by byte. Any byte below 0x80 goes to `Unit` with its absolute offset. Anything higher first waits if fewer than 4 bytes remain and this is not the last chunk, then goes through `DecodeUtf8<Strict>`, and the `pending_eof_` check follows. For printable ASCII, 0x20 through 0x7F, `Unit` should only append the byte and clear `after_cr_` and `last_line_end_`; I need to confirm that before relying on it. If so, I can copy a whole run in one resize and copy, then clear the two flags. Control bytes still go through `Unit`, because CR, LF, ^Z and NUL carry the line-end, end-of-file and refusal logic. The fast path only applies when `pending_eof_` is false, so anything after a ^Z still reaches the existing refusal.

For two-byte sequences I take only leads C2..DF followed by a continuation byte, and write `(b & 0x1F) << 6 | (next & 0x3F)` straight into `out`. Leads C0 and C1 would encode overlong forms, so they stay with the strict decoder. So does a lead followed by a non-continuation byte. This check goes after the chunk-boundary wait, so a split sequence still waits exactly as before. Refusal offsets still come from `offset_ + i` in the untouched paths. I am not adding a three-byte shortcut, because it would need surrogate and overlong checks that the strict decoder already does.

The chunking test should cover a mix of tab, one-, two- and three-byte characters, DEL, NBSP and newline. It should also cover a lead byte before ASCII and an overlong NUL, so every split gives the same text or the same refusal.